When a heat is paused, the lap each lane is running across the pause is timed as if it were driven. It can be rejected as shorter than the minimum lap, and it can become someone's best lap. Laps that span a pause should count but never be judged or ranked on their time. This must also hold after resetting a heat and after recovering a heat from its journal.

RegistrarPas currently decides "untimed" only from a negative counterTime. It then compares lapTime against m_track.minimumLap, so a crossing made after or during a pause is treated like any other lap. The cause is that nothing records which lane's running lap overlaps a pause. I am keeping a per-lane flag, m_lapHoldsPause, sized with the other per-lane vectors in openProgramme. PausarManiga sets it for every lane, since every running lap holds part of the pause. A crossing clears it, or sets it again if the crossing itself happens while m_paused is true. Such a lap is treated as untimed and skips the minimum check. I prefer this to subtracting the pause length, because the time is simply not a driven time.

resetLanesForHeat must clear the flags alongside m_tempsPas and m_tempsArrossegat, or a pause from a previous heat would leak into the new one. Journal replay has to mirror this. A record with lane -1 probably marks a pause and sets all flags, and a replayed crossing clears its lane's flag. Tests should cover three things. A short lap across a pause is counted and not rejected. Such a lap never becomes the fastest. A crossing made while paused also marks the next lap.